Account names are accepted today as long as they are non-empty and free of the forbidden characters. That lets a name made only of spaces through, including no-break or ideographic spaces. It also lets through control characters such as tabs, newlines or escape sequences, and byte sequences that are not valid UTF-8. Such a name becomes a file name, an XML text and the articles' author, where it cannot be shown, typed again or found. Blank names should be treated as missing. Broken or control-character names should be refused, and this should hold for every way an account is created, not only the wizard.

Right now CheckAccountName only tests name.empty() before looking for kForbiddenNameCharacters and then the length rules. A string of blanks, a tab or newline, a C1 control such as U+0085, or truncated or overlong UTF-8 all pass. The wizard step is not the only entry point either: CAccountRegistry::AddAccount writes whatever name it receives.

I'll walk the name with DecodeUtf8Char and classify it as blank, broken or usable. The name is broken if decoding fails, if the code point is below 0x20, if it falls in 0x7F–0x9F, or if it is U+2028 or U+2029. It is also broken when the decoder reports U+FFFD for bytes that are not literally EF BF BD. That check exists because the decoder probably substitutes U+FFFD for bad input, and a genuine replacement character typed by a user should still count as text. For blanks, the ASCII space, U+00A0, U+3000, U+2000–U+200B and U+FEFF don't count as content. Blank names reuse kTextEnterAccountName, so the user sees "enter a name" rather than an odd error. Broken names reuse kTextIllegalNameCharacter.

I'll put this in a separate CheckAccountNameText that CheckAccountName calls first. AddAccount can then call the same function, show its message and return 0 without also applying the wizard-specific forbidden-character and length rules. A test should check the blank variants and the control and broken byte cases: an embedded NUL, an ESC sequence, 0xFF, a truncated CJK sequence and the overlong C0 AF. It should also confirm that " 我的 博客 " and a real U+FFFD still pass.